The XML benchmarks for the calendar reader and the SVG tinting pass compare only two inputs today. One has a single element carrying 100 000 attributes, and the other is the same number of bytes made of ordinary small elements. Neither shows the cost of the worst file a reader still accepts, meaning a file filled with elements that each carry the maximum number of attributes the reader takes. I want a third case in both benchmarks with the same byte size, so the accepted worst case can be measured next to the rejected hostile file and the typical file.

Right now `calendarFile` and `svgFile` take a bool and hand back one of two static byte arrays. `many` is built by `manyAttributes`, and it puts 100 000 attributes on a single `<day>` or `<rect>` between the document head and tail. `same` is built by `plain`. It repeats a small element until the buffer is as long as `many.size()`. Each benchmark turns `state.range(0) != 0` into that bool and is registered with `Arg(1)` and `Arg(0)`. This tells me how the hostile file compares with a benign one, but it leaves out the heavy file that still gets through. I probably need that third figure to confirm the per-element attribute cap keeps accepted input cheap.

I'm replacing the bool with the benchmark's integer argument. Both file functions will take a `std::int64_t`, and the callers will pass `state.range(0)` unchanged, so each benchmark can choose among three inputs. That needs `<cstdint>`. I could have added a second bool parameter or written new benchmark functions, but the argument already tells the runs apart, and one more `Arg(2)` on each registration keeps the three results next to each other in the output. Keeping 1 for the hostile case and 0 for the plain case leaves the existing runs meaning what they mean now. Any other value gives the new full case.

For that case I'll add a small helper, `fullElement(attributes)`. It produces `<g` followed by that many empty attributes named `a0`, `a1`, and so on, and closes with `/>` and a newline. I feed it to the existing `plain` builder with `many.size()` as the target, so all three inputs are about the same size and the bytes-processed rates can be compared directly. I use 256 for the calendar and 254 for the SVG. Those are meant to be the most attributes each reader accepts on one element. I still need to check them against the actual limits in the readers, because a count even one too high would make Arg(2) time a rejection rather than a full parse. I'm not sure whether the calendar reader cares that the repeated elements are `<g>` and not `<day>`. If it skips or rejects unknown elements early, the number would understate the real cost, so that needs a look too.

The explanatory comment moves from the two `BENCHMARK` registrations to above the file builders. It now describes all three kinds in one place, because the builders are where the meaning of each argument is decided.

There's nothing new to assert in a test here. The thing worth pinning down is probably that a file made of `fullElement` at these counts still parses without error, so that Arg(2) keeps measuring the accepted path if the limits change later.